The mapping from a stop signal to its name ("SIGINT", "SIGTERM", "SIGHUP") is written out twice, once in the POSIX termination-watch code and once in the Windows one. The two copies can drift apart. There should be one shared definition that both platforms use, with the same names returned as today.

Right now the POSIX and Windows termination-watch files each define their own StopSignalName. The two copies are identical: a switch over StopSignal that maps Interrupt to "SIGINT", Terminate to "SIGTERM" and HangUp to "SIGHUP", with "SIGTERM" as the fallback after the switch. Nothing in either function depends on the platform. If someone adds a new StopSignal value, or changes a name in one file and forgets the other, the two builds quietly disagree. I will delete the function from both platform files and keep a single definition in code that both builds compile.

Before I do that, I still need to check a few things. The declaration's header has to remain the one both builds include. The shared definition must keep the "SIGTERM" fallback so that out-of-range values behave the same as now. The build files must link the new source on both platforms, or the link will fail on one of them. A test should pin down all three mappings and the fallback, and it should run on every platform from the one shared definition.